The library's public types still carry Delphi-style names such as TBitmap32, TColor32, TLine32, TFixedPoint, TLineEndStyle, TTool and TMouseButton, with enum members like mbLeft. They read oddly next to the rest of the C++ code and make the API harder to learn. We are moving the whole project to plain, descriptive names with no T prefix. The brush-segment benchmark has to keep building and measuring the same work, so it must use the renamed bitmap, colour, wide-line, end-style and fixed-point names. Nothing it draws or times should change.

This benchmark draws a brush segment three ways: with the library's own wide line, with Cairo and, when MORVELO_BENCH_QT is defined, with QPainter. All three work on the same 256×256 bitmap filled white. The library version uses TLine32 with a round end style. Each of the five sub-segments becomes a pair of TFixedPoint values built by the FixedPoint helper and is passed to DrawWideLine with the ink colour and width. The code depends only on library names, and those names are being changed across the project, so it will stop compiling unless it follows along.

The mapping I follow matches what the other files use. TBitmap32 becomes Bitmap32 and TColor32 becomes Color32. TLineEndStyle becomes LineEndStyle, and the setter SetLineEndStyle is shortened to SetEndStyle, as the tool controller's constructor now calls it. The line class becomes WideLine. The point type TFixedPoint takes the plain name FixedPoint. Because that name is now the type, the old FixedPoint(x, y) helper becomes MakeFixedPoint so the type and the helper no longer clash. I keep SetLinePoints and DrawWideLine unchanged in this file, but I still need to check that the renamed class keeps exactly those member names. The Cairo and Qt functions only touch the bitmap type and its FillAll() and Bits() members, so they need just the Bitmap32 spelling.

I am not adding compatibility aliases for the old T-names. Keeping both spellings would leave the mixed style in place indefinitely, and this file is internal, so it can simply be updated. Nothing about the data changes. The bitmap size, the five sub-segments, the widths of 2.0 to 20.47, the ink value 0xFF010000 and the Arg values of 10, 40 and 60 all stay the same, so results stay comparable with earlier runs. The longer MakeFixedPoint lines need their continuation indent adjusted to match the formatter.

No new test belongs here. The check that matters is that the benchmark compiles in both configurations, with and without the Qt guard, because the QPainter branch is easy to miss. A quick run should show the Morvelo case still producing round-capped strokes with similar timings.